The marked-values helper for the colour bar has two overloads under one name, one for a range from `unten` to `oben` and one for a scale from 0 to a limit with a step count. A call such as `RundeTeilung(2, 2)` with integer arguments quietly goes to the wrong one. The range form needs its own distinct name so callers always get the scale they mean.

Right now `RundeTeilung(double unten, double oben, int hoechstens = 5)` sits next to the inline `RundeTeilung(double grenze, int hoechstens = 5)`, which just forwards to it with 0 as `unten`. With two doubles, overload resolution picks the range version, because the other one would need a double-to-int conversion. With two ints it picks the limit version: the second argument is an exact match for `hoechstens` but needs a conversion to become `oben`. So `RundeTeilung(2, 2)` becomes the scale 0 to 2 with at most two steps, not the degenerate range 2 to 2. The test that expects `{2.0}` is probably not checking what it means to. Nothing flags this, and any later caller that passes integer bounds falls into the same trap.

I could cast at each call site or change the parameter types. That fixes today's callers but leaves the trap in the header, so I'll rename the range form to `RundeTeilungZwischen` and keep `RundeTeilung(grenze, …)` as is, with the same default of 5. The declaration, the definition, the inline forwarder, and the two colour-bar callers `FarbbalkenBreite` and `FarbbalkenZeichnen` all move to the new name. The test calls change as well: the table of ranges and the `RundeTeilungZwischen(2, 2) == {2.0}` case, which now really pins down the range where `unten` equals `oben`. Any other callers of the range form still need a look.